When an online-only (evicted) file is opened for writing with O_TRUNC, its old content is fetched first. If the replica is unreachable, the overwrite therefore fails. Replacing a file whole should work offline, and a shorter rewrite must leave none of the old bytes behind.

Today open_file ignores its flags. It always calls ensure_resident, which fetches a non-resident file from the replica before opening the working copy. An overwrite of an evicted file therefore depends on the replica, even though the content is about to be thrown away. Separately, the kernel leaves the truncate of an opening O_TRUNC to the file system. Because we never cut the working copy, bytes past the new end survive a shorter rewrite.

I plan to handle O_TRUNC with a writable access mode while the node is neither resident nor fetching. In that case I create an empty working copy, mark the node resident and dirty with size 0, clear the transfer error state, and save it. ensure_resident then has nothing to fetch. After the handle exists, any O_TRUNC open runs setattr with size 0, and the handle is released if that fails. A test should evict a file, make the replica unreachable, write a shorter text, and check the content, the resident size of 3, and that no last_error is recorded. Another test should check that a plain rewrite of a resident file with shorter text leaves none of the old bytes.